Clicking the sound button in the main window mutes or unmutes the driver twice. The click first applies the stored settings with the new mute value, and that already sets the driver volume and updates the display. The button handler then sets mute on the driver and the display again. The driver and display should change once per click, from whichever path handles it.

Today TBtnSoundClick with fromClick builds the owner's settings with the flipped sound.mute and passes them to ApplySettings. It then calls owner->SetMute and ShowMute in every case. When the new mute is a real settings change, applying it probably runs the volume step, which already mutes the driver and shows it, so the direct calls repeat that work. I can't just drop the direct calls. A call that isn't from a click never touches settings. And if the settings already held that mute value, ApplySettings probably reports no volume change, so nothing would reach the driver.

So I'll read the change codes that ApplySettings returns. If they contain ChangeCode::Volumes, I treat the mute as applied. Otherwise I fall back to SetMute and ShowMute. ShowSettingsMute still runs on every path. This needs ChangeCodes.h and <algorithm> for std::ranges::find.

A test should cover three cases: a click that changes mute sets the driver exactly once, a click where the settings already hold that mute still reaches the driver, and a call that isn't from a click sets it directly.